Today the desktop composition root builds the browser bridge only inside a one-shot handler on the first frame, and nothing else in the app can get hold of it. Settings screens and other features that need the bridge, or the sync service, cannot reach either one through the shared providers. The desktop should expose the bridge and the sync service through the providers so any screen can use them. The bridge should still be built at most once and still never delay the first window. The master-password check and the breach-check service address should be wired explicitly here too.

Right now the entry function passes a long positional brace list to AppProviders::Dependencies. It has placeholders like nullptr, {} and a lambda returning false, so it is hard to tell which slot is which. Adding a new field such as syncService to that list would mean counting positions again. Separately, the VaultBridgeAccess and LocalBridgeService objects are created in a lambda connected to firstFrameShown with Qt::SingleShotConnection and stored on services. The providers never learn about them, so a settings page that wants to toggle the bridge or read its PIN has no route to it.

I'll build the Dependencies object by naming fields. I fill the leading fields in order: preferences, settings, vault, clipboard, lifecycle, clock, strength. I set the rest by name: itemStore, biometricPrompt, the new syncService, verifyMasterPassword and breachRangeUrl. The AppProviders constructor already falls back to CryptoService::verifyMasterPassword and BreachCheckService::defaultBaseUrl when these are empty. Setting them explicitly keeps the desktop wiring readable and does no harm. I need to include BreachCheckService.h for that. I'm leaving the remaining slots, which were nullptr, &QLocale::system, a false-returning lambda and {}, at their defaults. I'll check their field names and defaults in the header so that leaving them default-initialised, or setting them by name, doesn't change behaviour.

For the bridge I don't want the entry function to create it eagerly, because creating it loads the PIN and may start the server. Instead I install a factory with setLocalBridgeFactory. The factory builds bridgeAccess and bridge on services exactly as before and returns the raw pointer. AppProviders::localBridge() calls the factory only while its cached pointer is null. The first-frame handler then just calls providers->localBridge(). That keeps the "after the first frame" timing for the common path. A screen that asks earlier simply triggers creation sooner and never gets a second instance. Ownership stays with services, so the provider's raw pointer lives as long as services does. The lambda captures providers, and vaultRefresh() has to exist when the factory runs. It does, because the factory only runs after construction.

A test should pin down a few things. localBridge() returns null when no factory is set, which is the test case. It invokes the factory exactly once across repeated calls. It returns the same pointer every time. syncService() should return what was passed in Dependencies.